The display preferences (waypoint display, spotting-range display, engagement-range display and unit icon mode) are stored and checked as bare numbers like 1, 2 and 4 across the preferences code, the key handlers, the HUD buttons and the unit drawing. Nobody can tell what "2" means in each place, and the places can drift apart. Every place should name the modes the same way, and the saved file values and the defaults should stay exactly as they are.

Right now visitPreferences gives each display preference a default and a valid range as raw integers. waypointDisplay defaults to 1 within 1..4, spottingRangeDisplay to 1 within 1..4, engagementRangeDisplay to 2 within 1..2, and unitIconMode to 2 within 0..2. The same numbers are spread through the key handlers, the icons button and the ring drawing. The meaning lives only in the notice strings. unitIconMode is odd: its range starts at 0 and the icons button only ever sets it to 0 or 2, so a plain bool would not fit the file format. I am giving each preference a named enum in the preferences header, with values equal to the numbers the 48-byte file already holds. That keeps existing preference files readable.

In visitPreferences I pass the defaults as int{...} so the visit template still gets an int and not the enum type. The range bounds use the first and last names, so each range stays exactly as wide as before. The users also need updating: the F and J keys, shift-W, onIconsButton, and drawSelectedRings. The WAYPOINTS_UNITS and WAYPOINTS_FORMATIONS values probably also need a look wherever waypoints are drawn, and the showsUnitWaypoints and showsFormationWaypoints helpers cover that. A test should pin each default and each clamp bound to its old number, and check that reading an existing file keeps its values.